Two behaviours lack test coverage. Choosing the capture entry in the tray menu while a capture is already open should bring that capture forward, not grab the screen a second time. A system information path that is too long to be a real program should not be launched. Without tests pinning these down, a regression would pass unnoticed.

The tray menu test loads the form, checks that the menu has four actions, and then opens About. It never triggers the first action. After Load, a capture is probably already open with one grab recorded on the fake screen. I trigger items[0] before the size check and compare the action count and h.fakes.screen.grabs together as one pair, expecting 4 and 1. A failure then reports both values at once. If the open capture were grabbed again, the count would go to 2.

In sysInfo, each row is PATH|MSINFO|file there|starts|started. I add a PATH value of "/" followed by 1023 'a' characters, with no MSINFO folder, the file-there field empty, starts set to 1, and an empty started field. The fake shell would start the program, but nothing should be launched for a name that long. By the rule in the comment, the user should probably get the message instead. Building that row with string concatenation does not fit a braced list of literals, so the loop now iterates over an explicit QStringList by const reference. The existing rows stay unchanged, so the cases that already pass keep passing. I still need to check that the production code actually rejects an over-long path and raises an existing capture, because these tests expect both.